When a Media Foundation open fails while the byte stream's thread is still inside a read, the caller can be left waiting on a read that may never return. It can also close a stream that this read is still using. A failed open should not block its caller. Such a stream should be closed only once that read is done.

The header documents kind 5, the Media Foundation source reader. The behaviour sits in the decoder. Today a failed open hands the stream back, and the soft-sound loader simply calls ops->Close on it. If a read is still in flight on the byte stream's thread, giving the stream back means waiting on that read. A read that hangs then holds the caller for good, and closing the stream under it is wrong. I would rather not always wait, and not always abandon either. A memory stream's read always returns, and its image may be freed once the open returns, so memory streams keep the plain path.

For other streams, when GiveStreamBackUnlessRead reports a pending read, the open releases the reader and media types but keeps the byte stream. It leaves the stream untouched and sets kind to MediaFoundation even though the open failed. The comment on OpenMediaFoundationSoundConvert must say this, because callers now see a set kind after a nonzero return. Those callers need to use CloseSoundConvertAndStream rather than closing the stream directly, so the close is left to the read. Other call sites of OpenSoundConvert probably need the same switch and still need a look.

A rebuilt reader should also refuse synchronous reads, so that even its header read goes through the asynchronous path. That keeps it under the reader's limit for a read. Tests should cover three cases. First, a failed open with a hanging read returns promptly without closing the stream. Second, a memory stream still takes the plain path. Third, a failed open with no read pending returns the stream as before.